Hashing a path with sha256_file can hang forever if a FIFO sits where a regular file is expected. The open blocks, and the builder's main loop stalls with it. The call should fail at once with -1 and a zeroed digest, not block.

Today sha256_file zeroes the output, then opens the path with plain open(O_RDONLY | O_CLOEXEC) and reads it. A directory opens but then fails on read, so that case already returns -1 with zeros. A FIFO is different. Opening it read-only blocks until a writer appears, so the caller never gets control back. Checking the type with stat first would leave a window between the check and the open. The project has a file_open_regular helper in base/file.h, and I'll use that with FILE_OPEN_FOLLOW, so symlinks keep working as before. I still need to confirm that it rejects non-regular files without blocking on a FIFO. Presumably it opens non-blocking and checks with fstat, but I have to check that.

The tests in FailuresLeaveZeros need to cover this. I'll create a FIFO with mkfifo in the temp directory and assert that sha256_file returns -1 promptly. The old comment on the directory case says the read is what fails. That may no longer be true, so I'll reword it to just say "a directory". The missing-path and nullptr cases stay as they are. After the test I'll unlink the FIFO.